When the serial line drops during a YMODEM transfer, the protocol gives up at once, even if the peer's last bytes (a final ACK, an EOT reply, or the rest of a frame) already reached the receive buffer before the break. A transfer that actually finished can be reported as failed, and data that did arrive is thrown away. A lost line should still end a wait promptly and not run out the full timeout, but only after everything already received has been read and handled. This applies to the handshake, ACK, SOH, data-frame and EOT waits.

Today every receive loop in YmodemProtocol (YmodemHandshake, SendFrameWithYmodemAck, RecvYModelSOHFrame, RecvDataFrame, RecvYModelEotFrame) and CollectBytes checks the elapsed time against its limit together with m_chip->IsLineBroken(), and bails out as soon as either holds. WaitPoll does the same: it returns false without waiting if the line is broken. So the broken-line flag wins over any bytes already queued. If the peer sends its last ACK or EOT response and then closes, and the flag is raised before the loop gets to read, we log "timed out" and fail a transfer that really completed.

What I want is a stricter condition: the line counts as gone only when it is broken and nothing is pending. I'll put that in one private helper, LineGone, which checks IsLineBroken() first and then probes m_chip->WaitForData(0). I assume WaitForData returns whether data is available and that a zero timeout is a non-blocking probe; I still need to confirm both in the chip interface, because if zero meant "wait forever" this would hang. Checking the flag first keeps the probe off the normal path. Each loop then keeps its shape: while bytes remain, it keeps reading and parsing, and once the buffer is empty, the next check returns false right away, well before YMODEM_C_RECV_TIMEOUT. The elapsed-time check still comes first, so a peer that keeps sending garbage after the break can't keep us looping forever.

I could instead keep WaitPoll returning bool and make it smarter, but then the decision would live in two places, and callers that wait through m_chip->WaitForData directly, as CollectBytes does, would not get it. So WaitPoll becomes void and only waits, and the loops decide through the one helper. The header declaration changes with it, and the old comment saying WaitPoll returns false once the line is gone goes away. Every caller of WaitPoll still needs a look, since any code that tests its result will no longer compile or needs to switch to LineGone.

On edge cases: in CollectBytes, a partial frame already buffered when the line breaks is now read before we give up. If the frame is still short once the buffer is empty, it returns false as before, and it still takes nothing beyond count bytes. The log text for a lost line stays as it is now: "timed out" in the ACK, SOH, data-frame and EOT waits, and printLog() in the handshake. I'm not changing that here. A line that breaks with an empty buffer behaves as before.

A test should use a fake chip that queues a complete final reply (an ACK after the last frame, or the EOT exchange) and then reports the line broken, and check that the step succeeds. A second case queues half a frame and then breaks, and should fail without waiting out the full timeout. A third breaks with nothing queued and should fail at once. Each case should also check that no wait blocks on the zero-timeout probe.